The test suite has grown past what we want to maintain. Several tests re-check behaviour that is probably covered elsewhere or that we no longer want to pin. In rendering, one test sweeps every flip and rotation of a marker movie and also round-trips rotated footage. The same trimming applies to other suites. We want a leaner suite where each remaining test earns its run time and upkeep, without losing the upright, crop and scale checks.

Right now the rendering fixture has FlipsAndTurnsPutTheMarkersWhereTheMatrixSays. It opens MarkerMovie and loops over four flip combinations and four rotations, which is sixteen draws. Each time it builds a matrix with JobMatrix, sizes the output from MapRect on a 160 by 120 rectangle, and checks that the red, green and black markers land where MapPoint sends them. It then opens RotatedMarkerMovie, turns it back with a 90 degree rotation and a 160 translation, and requires DifferenceFromFrame against the upright movie to be under 3.0. I am dropping the whole test. The upright-decode test and the crop/scale test stay as they are, so the basic colour-at-point checks still run.

This is part of a wider pruning, not a fix to renderer code, so nothing in production changes and there is no new behaviour to test. The edge I need to watch is helpers that may become orphaned once the test is gone. JobMatrix, RotatedMarkerMovie and DifferenceFromFrame might only have been used here, so I still need to check whether anything else calls them before deciding whether they go too. MarkerMovie and ColoursAt are still used by the remaining tests. In the other suites I am trimming similar tests, and in one case I fold a small check into a neighbouring test rather than lose it. Any include or fixture helper that is left unused gets removed with its test.